When the event log cannot write "Log.txt" (the folder is gone, the disk is full, or "Log.txt" is a directory), today the line still shows in the pane but the file loses it and nobody is told. The user should see one red line in the pane naming the file and the system's reason. The pane should keep working, and each later line should try the file again so logging resumes once the cause is fixed. A new failure after that should be reported again. Also, a "Log.txt" that is a symbolic link should be appended to only when it leads to an existing regular file owned by the current user.

Right now, when "Log.txt" can't be written, the failure is dropped on purpose. The existing test, unwritableFolderLosesTheLineSilently, points EventLog at a folder that doesn't exist and only checks that the pane still shows the line. The operator therefore never learns that the log on disk has a gap, whether the cause is a missing folder, a full disk or a directory sitting where the file should be. The same test file gives no guarantee about what happens when "Log.txt" is a symbolic link. The program can run as root, so blindly appending through a link could add stamped lines to some other user's file, or create a file at the end of a dangling link.

I want the failure to show up in the pane the way a config write failure already does. The wording should match the INI error, "Не удалось записать файл <path>: <reason>", with the path in native separators. It should get the usual time prefix and be coloured clRed. It must appear once per run of failures, not once per line, or a broken disk would flood the pane. So EventLog keeps a "failure already said" state. The state clears on the first successful write, so a later breakage is reported again. I won't latch "broken" and stop trying. Each line attempts the file afresh, which is what lets logging resume by itself once the folder is back or space is freed. Lines lost while the file was broken are not written afterwards. The file holds only what was written after the fix.

To test a full disk and the owner check without real hardware or root, EventLog needs the file system passed in. The constructor takes it as a third argument, as IniFile now does, so the FaultyFileSystem test double can be used: its room set to 0 gives ENOSPC, and its user shifted by one makes an existing file look foreign. I also want a logFilePath() accessor, so the test doesn't rebuild the path by hand. The reason text comes from systemReason(errno), so EISDIR, ENOSPC and ENOENT each give the system's own message. The missing-folder case must not quietly create the folder. The test recreates it itself when mending.

For links, the own-file case appends normally. A link to another user's file gets a red line whose reason mentions "другого пользователя", and the target keeps its bytes. A link to nothing gets "несуществующий файл", and no file is created at the target. Both refused outcomes go through the same once-per-failure report.

WriteToLog, which writes to the file only, must not echo its line into the pane. It also must not report the failure a second time when one was already said. In the test, "first", a file-only write and "second" against a broken log leave four pane lines: the notice at line 2, right after "first", and "second" at line 3. After mending, only "third" is in the file with its 14:05:07:045 stamp. Breaking it again and logging "fourth" brings the count to 7, with the notice again at line 6.

The test runs these scenarios as data rows: Log.txt as a folder, disk full, and folder missing. A second data-driven test covers the three link cases and checks the pane line, its colour and the target's bytes. Other callers that construct EventLog will probably need the file-system argument too, and I need to check them.